The archive's downloads table now stores each record's start as a single timestamp and its rate as a number of minutes. It no longer stores the old date, time and rate texts. The fixture that fills the table with thousands of copied rows still selects the old columns, so it no longer works against the new schema. It needs to copy rows with the current columns.

The fixture seeds a large archive. It takes row 1 of downloads and uses a recursive CTE to insert copies with ids from 2 up to 10000, selecting every column by name in table order. It still lists start_date, start_time and rate after size. Under schema version 2 those columns have been replaced by start and rate_minutes. The archive code now inserts start and writes samples and decode_error after it, and SummaryColumns reads start and rate in place of the old three. So the INSERT … SELECT would probably fail on the missing columns, or misalign values against the new column order.

The insert has no column list, so the select list has to follow the new table's column order exactly. That order appears to be sha256, size, samples, decode_error, start, rate_minutes. I should check the created schema to confirm it, because a mismatch in type-loose SQLite might not raise an error at all. The download_texts copy is unaffected. The tests that use this fixture should keep passing on the migrated schema.